When a receivable is settled, its stored overdue charges linger from before the settlement: the overdue days, interest, fine and the amount with charges stay as they were. This happens on insert, on a statement or manual settlement, and on a general settlement. A settled document should hold no stale overdue figures, and its amount with charges should equal the net amount. Otherwise reports and later readers see charges that no longer apply.

Today GravaDocReceber inserts the listed columns and never writes valoratraso, so a receivable inserted already paid gets no amount with charges at all. QuitaDocReceber writes account, payment date, amount received, optionally liquido, and docorigem. It leaves atraso, juros1, multa1 and valoratraso untouched, so they keep whatever was computed while the document was open. GravaLiquidacao only empties obsI for receivables. I'd rather make every settling writer reset these columns than teach each reader to ignore them on paid rows. Keeping the stored state consistent at the point of settlement is simpler.

For the insert, valoratraso gets valor(d.liquido) when pgto is valid, and a typed null double otherwise. In QuitaDocReceber I null atraso, juros1 and multa1 and set valoratraso = liquido in SQL. Because of that it picks up the newly set liquido when one is given and the stored one otherwise. GravaLiquidacao needs the same reset. The header comments for all three should say so.

Tests should check that:
- a settled insert has valoratraso equal to the net amount;
- an unsettled insert leaves it null;
- after QuitaDocReceber, with and without liquido, the three charge columns are null and valoratraso matches liquido.